Planning a stream copy for a cut cannot be stopped once it starts. For a long or variable-frame-rate file, the planner first lists the frame times and then reads packets through the span, and both can take a long time. If the user cancels or the caller gives up in the meantime, the work runs to the end anyway, which ties up the worker and delays the response. Callers should be able to ask an in-progress plan to stop. The plan should then come back promptly, clearly marked as stopped and carrying a readable reason. Existing callers that have no way to stop should keep working as they do today.

Today PlanCut opens the input, builds the frame clock with ListedClock (which walks the file to list frame times for variable-rate streams), and then loops over av_read_frame until end of file or until it has what it needs to place the cut. Nothing in either phase checks whether anyone still wants the result, so a cancelled request runs the full listing and the full packet scan. PlanCopy simply wraps PlanCut and returns its Plan.

I'll give PlanCut an optional pointer to an atomic flag, and also give PlanCopy an overload that takes it. The old three-argument PlanCopy forwards with nullptr, so its callers see no change. A nullable pointer keeps the non-cancelling path free of any atomic loads. The flag is read with relaxed ordering, because it carries no data and only has to be noticed eventually. Inside the packet loop I check the flag at packet zero and then every kPlanCancelPackets packets. That means a flag already set is seen before the first read, and the cost of the atomic load is spread out instead of paid on every packet. When the flag is set I return a fresh TCutPoints instead of the partly filled one. It keeps Path, has Cancelled set, and has Plan.Why set to "Planning the copy was stopped.". This way no half-computed plan can be mistaken for a real refusal or a real copy.

ListedClock also receives the flag, so that a long listing can stop early too. That function, and the new Cancelled field on TCutPoints, belong to other parts of the change. I still need to check what ListedClock returns when it stops. My expectation is a clock without its list. Between the listing and the loop, the code calls TimeOfFrame and TicksOfFrame and reads Clock.List->Times.size() whenever Variable() is true. I have to confirm those calls hold up on a clock whose listing was stopped, because the early return only happens inside the loop. I'll leave a comment stating that the loop checks the flag before its first packet.

Tests should cover three cases. First, a flag set before the call returns Cancelled with the stopped message and no copy plan. Second, a flag raised partway through a long variable-rate file ends the plan early. Third, nullptr, and the old overload, produce exactly the plan they produced before.